A picker opened beside its bill has no minimise button, because minimising it would make the window manager take the bill down too. Users cannot tuck the picker away while keeping the bill and the main window up. The picker should be minimisable on its own, with the bill staying as it is, and it should still sit above the main window when restored.

Today KeepBesideOwner marks the window as a work window, makes it a Qt::Dialog of its owner, and hand-builds the title-bar flags without the minimise and fullscreen hints. As a dialog it is transient for the bill, and the window manager iconifies the whole transient tree. That is why the minimise button was dropped. Some window managers, openbox for example, draw the button anyway, and then the bill goes down with the picker. The comment on placeWorkWindow also describes this dialog arrangement. I'd rather stop the picker being the bill's dialog at all. It becomes a plain Qt::Window, and I pass it through KeepAboveMainWindow, so it behaves like any other work window. It stacks above the main window, it is minimised alone, and the owner still frees it. The user can switch freely between picker and bill. I'll shorten the placeWorkWindow comment to match.

Because activation now moves between two separate top-level windows, the bill can lose focus while its cell editor is open. TBillFrm::changeEvent should remember pending entry in that case, so typing waits on the entry field again when the bill is reactivated. The sales picker test should also re-activate the bill without a window manager instead of skipping. The stacking test replaces the Motif-hints check. It asserts that the picker is Iconic while the bill and main window stay Normal and the bill stays visible. After restoring, the picker must sit above the main window.